The host-facing SetBromAutoReconnect call does nothing today. It returns 0 for every handle, known or not, so a host cannot turn on automatic reconnection of a lost gateway. It should switch reconnection on or off for that server's engine, work both before and after the open, and return 1 on success and 0 for an unknown handle.

Right now SetBromAutoReconnect looks up the server with FindServer and returns 0 whether or not it finds one. The comment marks it as a placeholder until reconnection exists. The engine now offers SetAutoReconnect. Its contract says that a call made while open takes effect at once, and that the value set wins over [TLV] AutoReconnect in Open.ini for this and every later open. So the wrapper should just forward to server->GetComm()->SetAutoReconnect. I normalise the int so any nonzero value becomes 1. There is nothing to store at this level, because the engine already remembers the override. I log the call the way the other entry points do.

For return values, an unknown handle, including 0, still returns 0, and a found server returns 1. The placeholder comment stays only for SetBromResultStore. A test should check that handles 0 and unknown return 0, that calls before and after the open return 1, and that the supervisor thread "delvo-watch" appears only when reconnection is on. It should also check that a silent gateway produces 1003 once, that destroying the server from that callback works, and that a call on the destroyed handle returns 0.